The monitor's unit tests have become long and repetitive. Most log checks assert a count, then compare each record's level and arguments index by index, and a few of them never check the level at all. Several small tests repeat the same setup to pin one further detail of a behaviour another test already drives. I want the suite shorter and stricter: each log check compares the full ordered list of matching lines, level included, and closely related scenarios share one test. The behaviours that matter should stay pinned, so the file is easier to read and a wrong level no longer slips through.

Today the budget, healing and reactions tests call `logged(prefix)`, assert the size of the result, and then compare `level` and `arguments` element by element. The helpers `callbackLine` and `limitLine` return only an `Args` list, so each caller checks the level on its own, and many skip it. In the budget test only `limits[0].level` is checked, so a wrong level on the second limit line would pass. The count-saturation test checks no level at all.

My plan is for `callbackLine` and `limitLine` to return a whole line, a level paired with its arguments, both at `kInfo`. Every check then becomes one `EXPECT_EQ` of `logged(...)` against a `Lines` literal. This relies on the fixture's `logged` returning that paired type and on the type comparing by value. I still need to confirm that in the fixture and adjust it if it doesn't. When such a comparison fails, gtest prints both sides, so I lose nothing against the per-index `<< i` messages. A `Values` alias shortens the repeated `std::pair<std::uint8_t, Bytes>` in the measured-value checks.

Next I want to merge scenarios that share a fixture. The budget-zero case and the several-callback-names case fit into the budget test. I register a second application, "nav", with budget 0 and the callback names "nav.alive" and "nav.deadline". That run covers the subscription list, the debug "callback is registered" lines, the limit list firing from the first error, and both names counting against one budget. The expected results are two "stop nav" entries, callback lines for nav at 0 and 1, and limit lines (1, 0) and (2, 0) after cam's (3, 3) and (4, 3). In healing, the restart-on-a-new-error case goes at the front of the thirteenth-pass test. The twelve passes and the "got well again" line are then counted from the last error, and the reported-error count of 2 is checked along the way.

The verdict-and-restart ordering test folds into the lock test. The list becomes kDTC, terminate, restart, reset, kDTC, so there are five reads, all true. That test replaces the verdict sender, so the default journal entry probably no longer appears. I therefore have the custom sender call `backend->note("verdict")`. The journal then reads verdict, stop cam, restart cam, reset 5000, verdict, which pins the list order too.

I also plan to drop the zero-minute healing test and the measured-values list-order-and-leave-on-heal test. Before I do, I should check whether those behaviours are pinned anywhere else, since nothing in this file would cover them afterwards. The full reactions check, over `logged("")`, keeps the exact sequence with a shared `notWorking` line used second and last. The platform-reset, exception-tier and short-identifier checks become single list comparisons.

One edge case is that `logged(kLimitLine).back()` in the saturation test now compares a whole line, so its level is covered there as well. The tests should fix the full level-and-argument sequence, the combined journal orders, and the subscription list order "cam.fail", "nav.alive", "nav.deadline".